The module source files are formatted inconsistently. Some constructor initialiser lists, if/else chains, switch defaults and long calls are crammed onto one line. Others are broken differently from file to file. I want the code brought to one consistent style with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the DigitalInputModule constructor, `Module(spec)` and `points_` share one line of the initialiser list while `mask_` has its own line. The generator selection is also written as a compact chain of single-line if/else statements. One of those lines, the `config_fail` call with its "expected \"walking\", \"counter\" or \"random\"" message, runs past the line length that the other modules keep to. The other module files have the same kind of drift. Switch `default:` cases are split in some places and not others, and long `config_fail` calls wrap in several different ways. The cleanest fix is to reformat the whole set under one column limit rather than patch each spot by hand, which would soon drift again.

Here each initialiser goes on its own line, and every if/else branch body goes on its own indented line. The long message wraps with its arguments aligned after `config_fail(`. This is whitespace only. The order of the initialisers stays the same, though what decides that `mask_` is computed after `points_` is the order the members are declared in, not the order of this list. The string literals and branch logic are not touched. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the config-error messages are the same as before.